The serial fingerprint module sources break lines and place braces inconsistently. Some declarations wrap early, some function bodies open on their own line, and some short bodies sit on one line. Reformat them to one shared style so the code reads uniformly and review diffs stay small.

In this header, the static passThrough declaration wraps after `context` and pushes `_COSAPI_CMDSET_TYPE type` to the second line. A wider line limit would let more fit on each line. The sibling sources are in the same state. Some definitions open their brace on a new line, others put the brace on the signature line, and the two getUserBaseAPI bodies in the core file sit on one line. This needs a purely mechanical reformat to one column limit, with the opening brace attached, empty bodies collapsed to `{}`, and one-line bodies expanded. Rewrapping by hand in the places I happen to touch would leave the mix in place, so I am formatting the whole set together.

Nothing about semantics should move. The passThrough parameter list, its order, its types and its static qualifier stay exactly as they are, and so does the shared-sender comment above it. The test is simply that everything builds unchanged and the existing module and loader tests still pass.